The club account is not wired into the main window. Nothing signs the account in at startup. The menu's account icon only says whether someone is logged in, and its lamp never changes. When the account is signed in, the fifth club row still shows the local club player and not the account. Rated games are never settled against the account: the series always reports zero. Leaving rated play does not tell the account.

The window should own the account session. It should sign the account in once the club's addresses are known and show the account's state on the menu. The account should be the player behind that club slot. Rated results should go to the account.

Right now MainWindow has no account object. DialogPlayerRecords answers the NewPlayer slot from the typed name and sends every other slot to the club records. So PlayerSlot::ClubAccount only ever gives back the local club's data. In the series events, SettleRatedGame returns 0.0 and ReturnToMenu ignores its flag. The menu has fields for an account, but the window never fills them from a real session.

I'll give the window a std::unique_ptr<AccountPlay> and an Account() accessor, so the series events can reach the session through the window. I'll build it in the constructor before the Game, because the records have to be able to answer for the account slot when the game asks. DialogPlayerRecords gets a SetAccount hook and a nullable pointer, and it routes ClubAccount there only when the pointer is set. I prefer this to a second records class: the existing redirection already sits in this class, and leaving the pointer null keeps the old behaviour. The session's callbacks (Word, Notice, AskYesNo, sounds, payment) are hooked to the window's own helpers. Auto sign-in waits for CompleteStart, after services_ knows the payment page. A declared ShowAccountOnMenu lets the menu lamp and the fifth row follow the account.

ShowScoreSheet also changes shape. It takes a closed callback, so the caller learns when the sheet ends. The callback runs once, either on QDialog::finished or after exec() returns, with a flag guarding against a second call. The override and its caller in the game still need to match.

Edge cases. The fifth row belongs to the account only while it is signed in and only outside LAN games. AskYesNo may be empty, so I guard it. A test should pin down four things: ClubAccount comes from the account when one is set and from the club when none is set; the closed callback fires exactly once; SettleRatedGame passes the result and total score through to the session; and ReturnToMenu(true) leaves rated play before the menu shows.